A scan can list hundreds of thousands of items, and the results tree currently keeps a full copy of every item in each row, with the texts and tooltips built ahead of time. The scan map is also copied on its way back from the worker. Memory should stay small at that scale, and selecting rows and cleaning the selection must keep working as before.

Right now `_collect_selected_items` reads each selected row's `Qt::UserRole` data. It checks that the data is an `ItemRowData` and copies the `ScanItem` stored inside it. That only works because `populate_results_tree` puts a whole `ScanItem` into every row, plus three strings and three tooltips. Rows are going to hold just a category index and a position into the window's `scan_results`, and their texts will be produced on demand. So this function can no longer pull an item out of the variant. It needs to resolve the row through the window, via `item_of_row`, which returns nullptr for category rows.

The loop's behaviour stays the same. It skips anything that is not an item row, skips empty paths, drops duplicate paths with `seen`, and copies the item once into the output vector. This relies on the tree being cleared whenever `scan_results` is replaced, because otherwise a pointer could outlive its list. The existing workflow test now feeds results as a `ScanReport`. It should still pin down that "clean selected" drops a path listed under two categories while "clean all" keeps both.